Several C++ test and source files no longer match the project's formatter style. Long assertions, case tables and aggregate initializers run past the column limit or are wrapped by hand in ways the formatter would not pick. The diagnostics export test is one of them, along with others such as the event pipeline tests, the policy outbox tests and the key allow/deny tables. Running the formatter leaves a noisy working tree, and that churn hides real edits in review. These files should be brought into line with the formatter's output. No test expectation or behavior should change.

The diagnostics export test currently has lines longer than the formatter allows. The `EXPECT_EQ` comparing `ToJson(*bundle)` to the raw JSON string is one, and so are two `Case` entries that pair a `with(...)` lambda with `ErrUserDenied` or `ErrBundleExpired`. The `ExportRequest` initializer in `FieldsAreRedactedAndSorted` also packs several arguments onto one line next to a long `boost::json::parse` call. The formatter wants something different in each case. For the assertion, it breaks after `EXPECT_EQ(` and puts each argument on its own indented line. For the case rows, the error code moves to a continuation line. For the `ExportRequest` braces, it puts one element per line because everything does not fit on one.

I could hand-tune these lines into a shape I like better. I would rather accept exactly what the formatter produces. Then a later format run leaves the file alone, and that is the whole point of the change. The same reasoning applies to the other files that drift. The forbidden and approved key tables get re-columned or become one entry per line. The long `EXPECT_EQ` calls in the pipeline and outbox tests get the same break-after-paren layout. The revoker thread lambda gets rewrapped.

The main thing to check is that no token changes. The raw string literals must stay byte-identical. The comma expressions inside the lambdas, such as `r.confirmed = false, r.receipt_id.clear(), ...`, must stay as they are. The order of cases and of `ExportRequest` fields must not move, and neither must the contents of the key sets. No new tests are needed, because the existing ones already pin the behavior. They should pass unchanged, and a second formatter run should report nothing to fix.